Reports can't group detail rows or close with a totals section. Only page header, title, column header, detail and page footer bands exist. Documents also build dates, page numbers, rules, fixed wrapped text boxes and framed fields by setting Element fields one by one. Reports need grouped rows with group headings and footers, and a closing summary. Those common elements should be quick to declare.

Right now BandKind offers PageHeader, Title, ColumnHeader, Detail and PageFooter. Nothing prints a header when a group key changes, a footer when the group closes, or a band once after the last row. Documents also write out boilerplate by hand. They make a label, then set its kind to Element::Kind::Date or PageNumber, as the signature block and page footers do today. I'm adding GroupHeader, GroupFooter and Summary to the enum. I place them in print order, between ColumnHeader and PageFooter, and describe in a comment where each prints. The page flow then finds each kind with firstBand and walks rows, opening a group when the groupField value changes.

I'm also adding small builders next to label, field, picture and following. They are box (a fixed text that wraps and is cut in its own size), date, pageNumber, line and framed. Existing documents can then replace the hand-set kinds. Tests should pin down a few cases. A header prints on the first row and on each key change. The footer prints before the next header and after the last row. The summary prints once. A report with no dataset but with group bands still prints a single pass.